Several test fixtures each carry their own private generator of pseudo-random file content, and the copies have already drifted apart in engine and byte layout. I want one shared, seed-stable source of incompressible test bytes that every test uses, so the copies cannot drift further.

Today there are four local copies. The download fixture's makeContent fills eight bytes from each mt19937_64 word. The viewer download fixture's makeContent takes one byte per 64-bit draw. Two other test files each define noise with a 32-bit mt19937, masked to 0xff. All of them are deterministic for a given seed, but they produce different bytes. I'll put a single noise(size, seed) next to writeFile and readFile in the shared test support file and declare it in its header. That header needs cstddef, and the source needs cstdint and random. I'm choosing the word-packing mt19937_64 variant because it draws an eighth as many numbers per byte as the per-byte versions.

The inner loop's bound i + j < size handles sizes that are not a multiple of eight. The viewer and the two noise-based tests will now get different bytes for the same seed. That should be fine as long as they only compare against content they read back or generated themselves, which I still need to check. The header comment should say why this data is wanted: the service keeps content once per MD5, so each file's bytes must be unique, and compression must not shrink them. The existing suites, rerun, should cover this.